Batch runs, where one CSV row becomes one gear, take far too long on large inputs. Number formatting is one of the hot spots: every value shown on a page or in the output passes through FormatDecimals, and each call does a lot of string work for a short result. I want this formatting to be much cheaper while every formatted value stays character for character the same. It should also behave sensibly when called with a negative or unreasonably large number of decimals, instead of giving wrongly scaled digits or building huge strings.

FormatDecimals turns a double into fixed-point text. Today it prints the absolute value with std::to_chars in scientific form with 14 fractional digits. It copies that into a std::string, slices out a 15-digit mantissa with substr, and parses the exponent with std::stoi. It then builds a units string of the digits down to 10^-decimals. Rounding is done by IncrementDigits when the next mantissa digit is 5 or more. After that it strips leading zeros with find_first_not_of and substr, pads, and joins the integer part, the dot and the fraction. Last it inserts a minus sign at the front. That is half a dozen heap strings for each number. In a batch run this is called a very large number of times, and the allocations add up.

The digits never need to live on the heap. The scientific form of a double has a fixed layout: one digit, a dot, fourteen digits, 'e', a sign, then the exponent digits. So I can read the mantissa into a 15-char array and parse the exponent by hand from the sign character up to res.ptr. The units digits go into a fixed char buffer, and the carry is done in place. On a full carry the digits shift right and a leading '1' goes in. I skip leading zeros by moving an index, then write the result once into a std::string with enough space reserved, putting the minus sign first rather than inserting it at the end. The rounding rule stays as it is, half up on the first of the fifteen mantissa digits that is dropped, so the output does not change. I thought about std::to_chars in fixed mode with a precision, but that rounds from the exact binary value, not from the 15-digit decimal view, so some values would come out different. That is why I keep the current method and only drop the allocations.

A fixed buffer needs bounds. The largest finite double has a decimal exponent of about 308. If I clamp decimals to the range 0 to 40, keep stays under the 390-digit cap on the copy loop, and the 400-char buffer still has room for the extra carry digit. The clamp also handles a negative decimals value. Before, that fell into the branch for no decimals and printed units of 10^-decimals, which means the wrong magnitude. Now it is treated as zero. I need to check that no caller depends on more than 40 decimals.

Other edge cases must stay the same. Non-finite input still becomes 0.0. Zero, and values that round to zero, print "0" or "0." followed by zeros, with no minus sign even for negative input. When keep is exactly 0, only mant[0] decides between 1 and 0. When keep is negative, no digits are kept. When keep is more than 15, zeros pad the end and no rounding happens. When the digits number no more than decimals, the text is "0." followed by zero padding and then the digits.

The same aim drives changes elsewhere. HeadlessView keeps its controls in an unordered_map, so ControlNames has to sort to keep its order stable. RunGear gets a withState flag so batch rows do not collect the full state dump. Both still need a look to be sure nothing else depends on map order.

Tests should compare against known strings. They should cover rounding that carries all the way through, like 9.995 at two decimals and 99.5 at zero, plus negative values that round to zero, a negative zero and tiny values. They should also cover very large magnitudes near the limit of a double, decimals of zero, negative decimals, decimals above 40, and NaN and infinity.